Importing bookmarks from a text file is written out three times: in the GUI import command, in the command-line import, and in the benchmark. Each copy reads the file and turns a read failure into an import outcome by hand, and the benchmark skips the error check entirely. The copies should behave identically and be maintained in one place.

Today ImportTextFile's RunImport callback calls ReadTextLines, and on failure it builds ImportOutcome{0, false, true, Status(lines.error())}. Otherwise it hands the lines to ImportBookmarkLines. RunImportText repeats this before calling ReportImport. TextOurs in the benchmark calls lines.value() with no check at all. I want one library function, next to ImportBookmarkLines, that takes the path, reads it, maps a read error to the same outcome, and then imports. Each caller shrinks to a single call. I could instead add a helper that only converts a read error into an outcome, but every caller needs the read and the import together, so I'll wrap both.

While in ImportTextFile I'll also flatten the empty cancelled branch into one "if not cancelled" block. Messages and positions stay as they are, and a cancel is still left to RunImport to report. A test should check that a missing or unreadable file gives status not ok with zero rows and the same flags as before. It should also check that a good file imports exactly what ImportBookmarkLines would.